Several test files each carry their own copy of the same seven-column StockTable schema string. They also call a helper named `runSql` for raw SQL setup against a test database. The duplication makes schema drift likely, and one data-step test even uses a six-column table without Strain. The test files should share one standard stock schema and one clearly named way to run raw SQLite statements against a test database, so every test builds the same table shape.

Right now the listing, delete, save and stored-values tests each define a file-local `kColumns` with the same text: Index_ID TEXT(255) PRIMARY KEY NOT NULL, Rack, Box, Position, Strain, Dates_ID DATETIME, Comments MEMO. They pass it to `makeDatabase` or `openStock`. The data-step test has its own six-column variant without Strain, so its records and expected row texts differ from everyone else's. They also all call `runSql(path, ...)` to change the database behind the program's back: drop the table, rename a column, delete a row, or turn StockTable into a view with an INSTEAD OF trigger.

I want one shared `kSevenColumns` in the common test support and a helper named `sqliteExec`. That name says what it does, raw statements straight through SQLite, and does not suggest it goes through the program's own ODBC path. In this file that means deleting the local `kColumns`, building the database with `kSevenColumns` in `SetUp`, and switching the dropped-table and renamed-Dates_ID tests to `sqliteExec`. Probably the shared constant and helper need defining in the support header, with `runSql` renamed there and its callers updated. The data-step test moves to seven columns, so its INSERTs gain a Strain value and its `kNames` and expected row texts need updating. The tests should keep asserting the same alerts, for example "Error SQLExecDirect(), setting the MinDates\n", which shows the behaviour is unchanged by the refactor.